Two dialog forms, the ex-payments form and the reason-codes form, each carry their own copy of the same "show and wait until closed" modal logic. That logic includes quitting the wait when the form closes or is destroyed. This duplication should live in one shared place, so every kept-and-reused form built on the base form behaves the same and new forms don't have to copy it again.

Today TExPaymentsForm::exec and TfmReasonCodes::ShowModal each do the same steps. They show, raise and activate the window, then run a local QEventLoop whose address is stored in an FLoop member, but only if the form is still visible. Afterwards they clear FLoop. Each class also overrides closeEvent to quit the loop when the close is accepted, and quits it in its destructor in case the form is deleted while waiting. Three pieces are copied across two classes, and any fix to one has to be repeated in the other.

I'll move all of it into TBaseForm. That means a protected RunModalLoop, a closeEvent override, a destructor that quits a private FModalLoop, and a forward-declared QEventLoop in the header. The subclasses then drop their FLoop members, their closeEvent overrides, the quit in their destructors, and their QEventLoop includes. TfmReasonCodes' destructor becomes defaulted.

I'm keeping the widget plus nested-loop approach rather than switching to QDialog::exec, because these forms derive from QWidget and are made once and kept. The loop pointer is cleared after exec returns. The isVisible check still covers a form that closes before the loop starts.

Tests should pin down three things. Closing the form returns from the wait. Rejecting the close keeps it waiting. Deleting the form while it waits ends the loop.